Scan files can only describe tags of the eight classic data types, and the file layout assumes every tag takes one register or a 32-bit pair. Tags that use the newer register types, such as a bit of a register, a string spread over several registers, or a value with a raw-to-engineering scale, cannot be saved with their settings or loaded back. Saving and loading should keep each tag's type and format intact. A damaged file should be refused with a clear reason. Scans that use only the classic types must still be written so that older programs can open them.

Today the loader accepts versions "1.00" to "3.00". Each tag record is four fields: point type, data type, low limit and high limit. CheckScan refuses data types outside 0 to 7. It works out where a tag ends with TagFirstWord, which places tag i at word i, or at 2i for a long type, and adds one word for the long ones. On a bit point type, ReadBitTagsAsUnsigned turns long tags into UNSIGNED and keeps the stored type in nFileDataType. StoreScan always writes "3.00". PublishTags calls CreateOPCTag directly, so every tag is published the same way whatever its type.

The newer types need more than a type number. A bit tag needs its bit number, a string needs its register count, and a scaled tag needs its flag and four scale numbers. The width of a tag also now comes from RegistersOf(type, format) rather than a long/short test. So the record has to carry a TagFormat, and every width calculation has to go through RegistersOf. Adding the format to "3.00" would break older readers. Instead I'll introduce "4.00", which has the format fields after each tag's classic fields. I'll write it only when NeedsExtendedFile is true for some tag, and otherwise keep writing "3.00" exactly as before. That check runs on FileDataType, not on the in-memory type. A bit-point tag that was read as UNSIGNED still has to be saved with the type it came from, and so with the layout that type needs.

Reading needs care about what each version may contain. A "3.00" or older file with a type above 7 is damage, not a newer type, so CheckClassic keeps the old "0 to 7" message for those. CheckScan's general message now names kLastDataType. The count guard passed to ReadCount must grow by the per-tag format size, 3·4 + 4·8 bytes, for "4.00", so a short or forged count is still caught. CheckFormat refuses:
- a bit outside 0 to 15,
- a string length outside 1 to kMaxStringRegisters,
- any scale limit that is not finite.

The scaled flag must be exactly 0 or 1. I'll compute the last word as i·registers + registers − 1 in int64_t, because a large string width times a tag index could overflow int.

ReadBitTagsAsUnsigned has to be widened. A bit point holds one point per tag, so any tag wider than one register, or of a non-classic type, decodes wrongly there. The only tags left alone are UNSIGNED ones, unknown types (CheckScan then refuses them), and classic single-register types.

Other code has to agree with this. Tag naming calls TagPointOffset, which now takes a register count, and the document's TagRegisters returns 1 on bit points. PublishTags must copy the format into the tag and publish it through tagpublisher::Create, so that a string or other non-float type gets a tag server tag of its own variant type. The fuzz harness's CheckTagsFit should stop hard-coding "type ≥ 4 means two words" and also run DecodeValue and FormatTag on every loaded tag. The view's multi-edit path should count any multi-register tag as one it cannot resize.

Tests should pin down the following:
- A scan of classic types round-trips and is still written as "3.00".
- A scan with a string, bit or scaled tag is written as "4.00" and reads back with the same format.
- A "3.00" file with type 8 is refused with the "0 to 7" message.
- Each bad format field is refused: bit 16, zero string registers, NaN scale, scaled flag 2.
- A string tag whose registers run past the scan length is refused.
- On a bit point type, an extended tag loads as UNSIGNED and is saved back with its original type in a "4.00" file.